When the capture tool ends abruptly, an ffmpeg it started is only asked to stop, so it spends time closing an output file that nobody will ever use. Such a child should end at once, together with the tool, leaving no final file behind.

StartProgram hands ForkChild a signal, and the comment says this is how a program of ours is told that we have ended. Today that signal is SIGTERM, which ffmpeg answers by closing its output. That made sense when ffmpeg's output was the file the user asked for. Its output is now a hidden file that only we put in place, so if we are gone, nothing will ever rename it. A graceful finish is therefore wasted work, and it leaves ffmpeg running after us. Sending SIGKILL fits this better. I could keep SIGTERM and wait for ffmpeg to finish, but with no one left to use the result, I see no reason to.

This only covers the case where we die. A deliberate stop, such as Ctrl-C giving a playable file, or the SIGTERM exit that the new status 143 stands for, still needs a look, so that it closes ffmpeg's input on purpose and does not depend on this signal. Because of setpgid, a terminal Ctrl-C still goes only to us. I also need to check who removes the hidden file that is left over. A test should kill the tool during a --video run and then check that ffmpeg disappears promptly and that no file appears under the requested name.